Today `tivor-cli send` refuses to run when the stored DY1 or DY2 delay is not one of the accepted texts, for example DY2 "5" instead of "05". Opciones stores whatever was typed, so such settings are real, and the window still sends with them. The CLI should send the way the window does. It should warn about the stored value and pace the send with the delay in force, which in a fresh run is the default pacing, never zero.

Right now TxDelayStart and TxDelayChar start at 0. lookUpDelays keeps the delay in force when a text is outside its list, so in a fresh run an unlisted stored text means bytes go out with no pacing and the sign drops them. The CLI works around this by refusing any unlisted delay, stored or typed, with StatusUsage. That refusal is wrong for stored values. I would rather fix the root cause in the header: give both delays the default-settings values from the start, 0.2 s from DY1 "200" and 0.005 s from DY2 "05". Then "keep the one in force" is always a sane pace, and the window benefits as well.

With that in place, checkDelay can tell the two sources apart. A typed --dy1 or --dy2 outside the list is still a usage error. A stored one gets a warning through fail(StatusOk, …) that names the key, the value and the ms in force, and the send continues. The header comment in this file and the doc for applyPortOptions both need rewording. The old "stored DY2" usage-error test goes away. A new test should store DY1=11 and DY2=5, expect both warnings with 200 and 5 ms, check that the bytes arrive intact, and check that the last byte comes no earlier than 5×200 + 21×5 ms.